The screen tests that drive the running program under X are flaky. They pace themselves with fixed sleeps: 800ms after clicking the Image menu, 800ms after opening a sub-menu, a second after switching to the database page, and so on. On a slow or busy machine a menu may not be mapped yet when the keys go in, so the wrong item gets picked or a screenshot is taken mid-redraw. On a fast machine the same sleeps only waste time. Each step should wait for what it depends on to actually appear and settle, not for a guessed interval.

Today the user-preferences test clicks the picture, clicks the Image menu at a position taken from the frame, sleeps 800ms, sends Down keys and Right to open a sub-menu, sleeps again, and so on. To reach the preferences window it clicks the database page in the strip, sleeps a second, clicks a hard-coded "Preferences" point (preferences_x, preferences_y), and polls for a window titled "User Preferences - Local computer". Every one of those sleeps is a guess. If a popup maps late, the keystrokes reach the wrong window. If a repaint runs late, the screenshot catches it half done.

The deleted-preset and viewer-display tests do the same things: the Image menu popup, the sub-menu opened with Right, and the database-page route to the preferences window. So the waiting belongs in shared helpers and not in each test. I plan to use open_popup_at, which clicks and returns the popup window or zero. Alongside it go mapped_windows, to take a snapshot, and wait_for_new_window, which waits for something to map beyond that snapshot, so I can tell the sub-menu has opened. After that, wait_until_still waits until the screen stops changing. open_local_preferences takes the page-strip position and returns the preferences window or zero. That lets the preferences_x/preferences_y constants leave every test that declared them.

I considered keeping the sleeps and just lengthening them. That makes the tests slower and still not reliable. Another option was polling for a specific pixel after each step, but menus have no stable colour I can check. Checking that a new window appeared, then that the screen is still, works for any popup. A fixed interval does not.

Inside this test the Image-menu sequence happens twice. The first time it opens Window Levels with three Downs. The second time it opens Color LUT with four Downs. I'll write a small lambda, image_sub_menu, that takes the key path. It asserts the Image menu opened, snapshots the mapped windows, sends the path plus Right, asserts a new window appeared, and waits for stillness. Because it uses ASSERT inside a lambda, a failure only returns from the lambda, not from the test. The test goes on after a failure, but the failure is still recorded. That is acceptable here, since later polls will fail anyway.

The sleep before the Return that commits the width/centre edits can just go. The poll on the picture's grey afterwards already waits for the result. Sleeps before each screenshot but the preferences window's become wait_until_still. That covers the sleep after the stored window shows and the one after the changed level. Switching back to the viewer page also gets wait_until_still before I read the preferences window's origin with XTranslateCoordinates.

The test should still pin down what it did before. It should check that the CT shows at its stored window, so the grey is near voi_grey(prefs_pixel, 500, 1000). Choosing "E2E" from the menu should give the 750/500 grey. Editing the personal preset to width 400 and centre 600 should turn the picture to the 600/400 grey. The Color LUT editor should be reachable as the last row. The new asserts add clear failure messages when the Image menu, the sub-menu or the preferences window fails to open. That way a timing failure reads as such, rather than as a wrong grey later on.